When a conversion runs out of memory, for example on a project with huge titles or millions of audio level points, the run should not crash or end with a generic failure. It should report plainly that memory ran out, both in the interactive message and on the command line.

Today OutcomeMessage maps each ConversionOutcome::Kind to a text, and anything that matches no case falls through to kWriteFailed. CommandLineMessage defers to OutcomeMessage for every kind except DestinationExists. The job is getting a new Kind::OutOfMemory: Run catches std::bad_alloc around the real work and returns a failure of that kind once the temporaries have unwound. So this file has to give that kind a text. Otherwise a user who has simply run short of memory would be told the write failed, which sends them looking for a disk or permissions problem.

I give it its own case in the switch, returning kOutOfMemoryMessage. CommandLineMessage checks for it first and returns kOutOfMemory, a separate constant, probably worded for a terminal rather than a dialog. Both constants still need defining beside the others. A test should pin that an OutOfMemory outcome yields these texts in both paths and never kWriteFailed. It should also confirm that DestinationExists still takes its own command-line branch.